Typing in a large page is sluggish. Every keystroke asks the keyword scanner for a rescan, and each rescan copies the whole page on the user-interface thread, so a big file costs a full copy per key. The text is also converted from the editor's UTF-8 into UTF-16 on the way, which adds to the cost. Scanning should stay out of the way while the user types and should catch up once typing pauses. The scanner should receive the page text the way the editor already holds it.

Today the scanner thread sleeps in waitForWake() and then goes straight to a snapshot. It runs fetchPageText on the UI thread, and that returns a QString. A pass that a new request abandons restarts at once from a new snapshot. Only a request that arrives after a pass has finished gets a 100 ms pause, and that pause waits for termination, not for typing to stop. So during a burst of typing the UI thread copies the page over and over, and each copy is a UTF-8 to UTF-16 conversion of the editor's buffer.

I want to debounce before every snapshot. I'll count requests in an m_requests counter, guarded by m_mutex and bumped in RequestRescan(). A new waitForQuiet() repeatedly calls wait_for with QuietMs = 250, resampling the count whenever it changes. It returns only after a full quiet window, or false on termination. Because the counter is compared rather than m_signalled, resetWake() can't hide a request. Placing the wait inside the restart loop covers both the abandoned-pass case and the after-pass case. That makes the old ad-hoc 100 ms wait unnecessary, and the after-pass branch just continues. A stop during the wait has to return promptly.

Switching fetchPageText to return QByteArray means the UI-side provider has to hand over the editor's UTF-8 buffer, and the counting code has to accept bytes. Both need a look. Tests should check that a burst of requests produces one snapshot only after the pause, that termination during the wait exits, and that non-ASCII text still counts correctly.